A few long lines in the regex wrapper go past the project's line-length limit. They are the pcre2_compile call, the compile-error return, and the two match calls in search. A formatter or lint check run over the file flags them, and they are awkward to read in side-by-side review. The lines should be wrapped to fit the limit. Behaviour must not change: same flags, same arguments, same error message text.

Regex::compile passes the pattern to pcre2_compile with PCRE2_UTF | PCRE2_UCP. On failure it returns unexpected(format("{} at offset {}", ...)) built from the PCRE2 error message. Regex::search calls pcre2_jit_match when impl_->jit is set, and pcre2_match with PCRE2_NO_UTF_CHECK otherwise. Four statements run past the column limit the rest of the file appears to follow, probably 100 columns. Each one has all its arguments packed onto one or two overlong lines.

The fix is purely a matter of wrapping. For each call I break the argument list and align the continuation under the open parenthesis, the same way the existing pcre2_match continuation already does. For the return statement, the format call does not fit after the opening paren, so I break right after unexpected( and indent the format call on the next line. I could rename locals or pull the flags into a named variable to shorten the lines, but that changes more than needed and makes review harder. Keeping every token in the same order means the only possible regression is a typo, and the compiler would catch that.

Nothing else should need to change. The comments above the calls fit already, though the "Errors (a match limit hit, say)" comment may be long too, so that is worth a look with the formatter. No new test is warranted. The existing tests should still pass: compile errors still report "at offset" with the offset, and a match is still recorded when rc > 0. Running the formatter in check mode afterwards should come back clean for this file.